The board widget traps keyboard users. Tab moves the current cell, so there is no way to reach the window's other controls from the keyboard. If someone does get elsewhere, the board pulls the focus back. The cells are also spoken to screen readers as "row", "column", "empty", "given" and "candidates" in English, whatever the window's language is. Keyboard users need a way off the board that lasts, and screen-reader users need the cell names in their own language.

Right now BoardWidget overrides focusNextPrevChild to return false, because Tab belongs to the board. There is no other key that leaves it. In focusOutEvent the board calls board_->FocusLost() for every reason except Qt::PopupFocusReason, so the focus is always asked back. The cell names are built with fixed English strings in accessible_cell_name and accessible_cell_description.

For leaving the board, I pick Ctrl+Tab and Ctrl+Shift+Tab, as other Tab-using widgets do. I keep the focusNextPrevChild override returning false so plain Tab still moves the cell. In keyPressEvent I catch Tab or Backtab with Control and without Alt, and call QWidget::focusNextPrevChild directly. It goes forward only for Key_Tab without Shift. The Backtab check matters because Shift+Tab usually arrives as Key_Backtab. The focus-out logic also has to treat Tab and Backtab reasons like a popup, so FocusLost() is not sent and the person stays where they tabbed. Any other reason still gets the focus asked back at the board's next clock step.

For the words, I add a CellWords struct in the accessible header. It has English defaults and feeds the name and description functions through defaulted parameters, so existing callers still work. The widget stores a copy with a setter and getter, and CellAccessible reads it. The window fills it from its language texts in apply_texts. A test should set German words and check the name, the "empty" word, the given description and the candidates description. The focus-reason behaviour deserves a test too.